The read-only list over a table component rebuilds itself completely whenever anything in the table changes. Saving a single row makes every attached view drop its rows, read them all again from the file, and lose scroll position and selection. Reaching rows far down a large table is also slow, because each block is read by walking through all the rows before it. A write to one row should update only that row in the list: it appears, disappears or moves to its new place. A full reload should happen only when the whole table really changes.

Today TTableList connects TTable::dataChanged to reload(), and reload() resets the model. It sets count_ to -1 and clears blocks_, a hash of 128-row blocks keyed by block number. rowAt fills a missing block with SELECT … ORDER BY the component's order, then rowid, using LIMIT BlockSize OFFSET block*BlockSize. Two things follow from this. Every edit, insert or delete resets every attached view. And a block near the end costs SQLite a walk over every earlier row in that order, and that cost is paid again after each reset.

The table component now reports writes in more detail. It emits rowsReset when any row may differ (open, close, reread, a change of order or filter, or a statement over the file). It emits rowWritten(id, before, after) for a single row, where before is negative for an insert and after is negative for a delete. It also exposes idAt(index), the row id at a 0-based position in its current order. So I connect reload to rowsReset instead of dataChanged, and add a rowWritten slot. dataChanged still fires after both signals, so if I stayed on it every write would still reset the model.

For row-level updates the model has to know which id sits at which row. I keep ids_, filled lazily through ensureIds() from idAt when rowCount is first asked, with loaded_ marking it as done. Cached row values move into rows_, keyed by row id instead of by block. rowAt takes the 128-row block around the requested row, collects the ids in it that are not cached yet, and reads them with WHERE rowid IN (...). That removes the OFFSET walk. After a write only the one row that was evicted is read again, not its whole block. I could have kept position-keyed blocks and shifted them on insert or delete, but keying by id makes moves free. To keep memory bounded I clear rows_ once it holds more than 16 blocks' worth. If the id is still missing after the query, for example because the row vanished underneath, rowAt returns nullptr as before.

rowWritten first drops the cached values for the id. If nothing has been loaded yet there is nothing to move. Otherwise I check that my ids_ still matches the table. The expected count, ids_.size() plus one for an insert or minus one for a delete, must equal recordCount(). The id must be at `before` in ids_, and the table's idAt(after) must be that id. If any check fails, for example because the component held signals back during a bulk change, I fall back to reload() instead of guessing. An insert goes through begin/endInsertRows, a delete through begin/endRemoveRows. An update moves the row when before differs from after, then emits dataChanged for that row across all columns. ids_ may change only between the begin and end calls, which is what views expect.

beginMoveRows takes a destination in pre-move terms. When moving down it is after + 1, and QVector::move(before, after) then puts the id at `after`. I only call ids_.move when beginMoveRows agrees.

A test should pin down the following. Editing a row that stays in place gives dataChanged for just that row and no modelReset. An insert gives rowsInserted at the component's position, and a delete gives rowsRemoved. An update that changes an order column gives rowsMoved, both downward and upward, and afterwards the model's order matches idAt. An inconsistent notification falls back to a reset. Rows well past the first block read the right values. Reopening or refiltering the table still resets. The header comment should also describe the id-based reading.